Each extension module that caches interned Python attribute names repeats every name three times: as a struct field, in an init function, and as a string literal. That is tedious, and a name can drift out of sync or be missed. Each name should be written only once.

Today the Olvane module declares a Names struct of Immortal fields and a separate init_names function. That function assigns each field from intern with a hand-typed literal, so the same identifier is written in three places. Adding a name means editing two places, and a typo in the literal gives a field whose string differs from its name. I'll add two small X-macro helpers next to intern in the shared header. TAVRIK_NAME_FIELD declares a qualified ::tavrik::Immortal field, and TAVRIK_NAME_INTERN assigns it from ::tavrik::intern of the stringized identifier. Both names are fully qualified, so they expand correctly in any namespace. A table-driven array of names would also work, but it loses the named struct members that call sites use.

Olvane then lists its names once and puts the init in a member function. olvane_exec calls names.init() instead of init_names. Names with leading underscores, like _execute, stringize as written, which is what they need. Other modules with similar hand-written name tables probably need a look too. A test should confirm that each field interns to exactly its identifier's text.